The benchmark's report gives ratios of the window, the engine alone and qav.exe against the plain read/write loop, but nothing tells a reader how much of a ratio is just the run's noise. A 1.08 could be a real cost or only jitter between rounds and disk state. I want a control measured the same way as everything else: the plain loop run a second time as its own operation, shuffled with the rest, and reported against the loop. Its distance from 1.00 then shows how far identical code moves, so real differences can be told apart from noise.

Right now runChild builds a list of Ops for each set. Packing has "loop", "window" and the core-only engine. Restoring has "loop", "engine" (only when n <= 1000), "window" and qav.exe. These are timed over N rounds in shuffled order, and report prints each one as a ratio to its baseline using the rows table: window and engine against loop, exe against loopexe. Every ratio comes out as a single number with no sense of spread, so from one run I can't say whether a few percent means anything.

The cheapest honest measure of noise is to time the same code twice as two separate operations and look at the ratio between them. I'll add an op named "again" for packing and for restoring. It calls loopPack and loopRestore as the loop does but with a buffer of its own, with the same output targets and the same cleanup or check: removeTree(loopOut) for pack, checkRestore(restoreTo, v) for restore. Because it goes through the same Op list, it is shuffled and settled just like the others. That matters, because a control that always ran right after the loop would pick up order and cache effects the real comparisons don't see.

One detail: the loop uses buf. If the control shared that buffer, it would inherit whatever cache or page state the loop had just left behind, and it wouldn't be fully independent. So I'll allocate bufAgain next to buf, also kChunk bytes, and give it to the control. A copy of the loop function would be a worse control, since the point is identical code. A single "loop" op with extra repetitions wouldn't work either, because report needs a separately named result to form a ratio against.

The restoring control follows the engine's limit and runs only when n <= 1000. Restoring large sets already adds minutes, and the comment on the core-alone op makes the same argument. Packing has no such limit, so its control always runs. In report, a new first row {"again", "loop", "loop (control)"} makes the existing row machinery print it against the loop. I expect report skips rows whose op is missing for a set, the way the engine row already appears only for small restore sets, but I still need to check that for "again". I'll add an explanatory line under the table saying the control is the same loop with its own buffer, that its distance from 1.00 is the noise, and that when restoring it runs only for small sets. The header comment at the top of the file should list "again" under both pack and restore, so the description stays in step with what runs.

To check it, I'll run a small set and a set over 1,000 files. The small set should show a loop (control) row for both pack and restore. The large set should show it only for pack. Its ratio should sit close to 1.00, and the restored trees should pass checkRestore after the control exactly as after the loop.